When a password file holds a character a PDF password cannot take, brindleqr only says the password has characters outside Windows code page 1252. That names the wrong set, since PDF passwords are PDFDocEncoding, and it does not point to the character at fault. Users need to know which character is refused and why so they can fix the file.

Today readPassword converts the line to UTF-16 and asks pdf::PSPDFSecurityOptions::isPasswordAcceptable for a plain yes or no. Both a failed UTF-8 conversion and an unacceptable character end in the same message, which blames Windows-1252. The options comment now describes PDFDocEncoding (Latin-1, the euro sign, typographic quotes and dashes, and a few more, with no control characters), so the wording is out of date, and it was never specific. I switch to findRefusedPasswordCharacter, which returns the position of the first refused character or npos. Invalid UTF-8 is mapped to position 0 so it counts as refused. The second line of the message then comes from api::refusedPasswordCharacterDetail for that position, or says "it is not valid UTF-8" when there is no password. That detail helper is shared, so the CLI and any API caller word the reason the same way, and it needs the api/text_error.h include.

Edge cases are an empty line, a control character, and a character outside PDFDocEncoding at the start, middle and end. A test should pin down both lines of stderr for a refused character and for invalid UTF-8. It should also check that the euro sign, ™ and the en dash are now accepted, and that the resulting file opens in mupdf and poppler.